When zooming in or out resizes the main window to fit the image, the window can end up partly off the screen. Its title bar can land under a top panel or above the screen edge, and its borders can spill past the screen sides. This is most likely just below full-screen sizes. The window should always land wholly on the screen it is on, within the area that panels leave free, with its title bar and borders visible. This should also hold on a second monitor.

FitFrameAfterZoom passes g_nScreenWidth by g_nScreenHeight to GrowFrameForZoom or ShrinkFrameForZoom as the screen size. It then calls setGeometry directly with the fitted rectangle. That is wrong in three ways. The size is the full primary-screen size, which ignores taskbars and panels. It ignores which screen the frame is on, so the rectangle is placed from (0,0) rather than at that screen's origin. And setGeometry places the client area, not the outer frame, so the title bar and borders land outside the computed box. I will take frame->screen()->availableGeometry(), and fall back to the old globals if there is no screen. I will work out the decoration margins from the difference between frameGeometry and geometry. The fitting functions then get an area equal to the available size minus those margins. I keep them pure and size-based rather than teaching them about offsets, since other tests already use their Place rectangles as they are.

A new pure helper, PlaceFrameInside, turns the fitted client rectangle into a real position. It offsets by available.topLeft() plus the left and top decoration. It clamps the position so the frame stays inside. If the size is still too large, it cuts it to the area, centres it, and keeps it at least 1×1. A data-driven test should check a top panel, a full-area frame, a taller-than-area rectangle, the case with no decoration, and a second screen at a non-zero origin. It should also assert that the client plus the margins is contained in the available area. An end-to-end test should zoom up to the largest step and check that frameGeometry stays inside the available geometry.